The test-only writer that builds synthetic .rst result files takes a description named `Spec`. That name reads like the file-format specification, not a list of what one generated file should contain. Give it a name that says what it is, with no change to the bytes produced.

Today `rstfile::Spec` holds the settings for one generated file: the release string, format word, nodes, dof, maxSets, transforms, modelPart, the element `ids` and the `sets` of element values. `rstfile::Write` reads it to emit the headers and records. Calling it a spec invites confusion with the real layout rules, which the `Write` code itself follows. I will rename the struct to `Recipe` and the parameter and locals to `recipe`. I will not keep a `using Spec = Recipe` alias, because two names for one thing would keep the confusion alive. Nothing outside tests should depend on it, but I still need to check that.

Every user has to follow. That means the header declaration, `Write`'s definition, the `TwoSets` helper and the parser tests, the format-dispatch test, and this `WriteFile` helper, which fills `ids` and one set and then dumps the bytes to `kPath`. Behaviour must not change. The existing tests already pin the framing, for example the first word being 404 for release 9.0 and 100 otherwise, and the parsed values matching `Pattern`. A clean build plus those tests passing unchanged is the check.